Under a tight memory limit, such as a low address-space ulimit or a small cgroup, the sort either dies on an uncaught allocation failure while setting up its first group, or stops with "out of memory" when a smaller group would still have worked. The group passes also print their own error and progress messages from deep inside, so the caller cannot decide how a failure is reported or cleaned up. I want the passes to fit into whatever memory is actually available and to hand back what went wrong and whether work files were used. Printing should be left to the caller.

The group code takes memory in two places. `GroupMemory`'s constructor reserves entries for the estimated input, or for as many lines as the budget allows if that is fewer. If that is refused, it falls back to `entries.reserve(chunk_entries_)` inside the catch block, and a failure there escapes as an uncaught `bad_alloc`. After that it calls `arena.reserve(chunk_bytes_)` and throws `bad_alloc` itself if that fails. The `Arena` only ever asks for whole `kBlock` blocks of 1 MiB, so when a full block is refused the group ends even though a smaller block might hold the next chunk. `reset()` also calls `arena.reserve` and ignores what it returns. There is one more hidden limit. A record reference is `current_ << kBlockBits | used_` in 32 bits, so past 4096 blocks the references would wrap without any warning.

I'll make the arena grow in steps. When a full block is refused, I retry at a quarter of the size each time, never going below the `n` bytes requested, and give up only once a block of exactly `n` bytes is refused. Each block's size then has to be tracked. `reserve` checks the current block's own size, and `bytes_in_use` adds up the sizes instead of multiplying by `kBlock`. I'll cap the number of blocks at `1 << (32 - kBlockBits)` so references stay valid, and reserve room in the bookkeeping vectors before allocating a block. That way a refused `push_back` can't leave the vectors out of step, and the old pop-back repair goes away. I'll also keep `bases_` in step with the blocks.

In `GroupMemory` the order of reservations matters. The chunk-sized entries and the first arena block come first, so a greedy reservation for as many lines as the budget allows can never take the room the smallest possible group needs. The large reservation is tried afterwards, and if it fails nothing is lost. Nothing in the constructor throws anymore. Instead a `holds_a_chunk()` check tells `run_groups` whether even one chunk fits, and if it doesn't, `run_groups` reports a memory failure at once. `reset()` no longer re-reserves, because block 0 is at least `chunk_bytes_` in size and stays in place.

`run_groups` stops printing. It returns a `GroupsResult` that carries an outcome: a failure kind (read, write, memory, or a failed write to the segment file), the file name, and the errno. It also returns a `spilled` flag that replaces `progress.multi` as the sign that output went to the work file. `segment_end` now returns an error number instead of a bool, so the errno survives, and the work-files side changes to match. The last progress line and the done message move to the caller. For that, progress needs `done()` and `count_three_passes()`, and I'll split `PassContext` into read-only `PassSettings` and a mutable `RunState` holding the counters and progress.

The console printf, clock, percentage and progress-line code has nothing to do with the passes, so it moves into its own progress source file. `LineSource::next` and the `LineOutput` truncation code also leave this file. Where they end up still needs a look together with the new input and output handling. The caller in the run code has to be updated for the new signatures and for reporting outcomes. The memory budget there should also subtract the address space already mapped, so the budget reflects what is really left.

Tests should check several things. The arena should fall back to smaller blocks when allocation is made to fail, and should still return references that read back the right text. It should refuse a block beyond the cap. `run_groups` should return a memory outcome, and not throw, when even one chunk can't be reserved. Read and write failures should come back with the right file name and errno. `spilled` should be set only when more than one group was needed.